Two test files each carry their own copy of a helper that runs a check as an unprivileged user when the tests run as root. Each also spells out the same read-only folder permission mask in several places, and wraps every check in its own try/catch. The copies have already drifted: one logs the exception text and the other silently returns a code. I want one shared way to run such checks and one shared read-only folder mask, so the tests stay consistent and new read-only tests are short to write. The tests should still pass with the same result codes.

Today both files define a local `run_without_privileges` taking a `std::function<int()>`. If `geteuid()` is not 0 it just calls the check. Otherwise it forks. The child drops to gid and uid 65534, exiting with 99 if that fails, then exits with the check's return value. The parent waits and returns the exit status, or 98 if the child did not exit normally. Each caller then wraps its lambda body in a try/catch that returns 10 on any `std::exception`. In the database file one test's catch is silent and the other's prints `error_text(e)` through `qWarning`; in the datasheet file it prints `error_text(e)` through `qWarning`. The read-only mask is built inline as owner, group and other read plus execute, sometimes with `WriteOwner` added. In one test it is written out bit by bit, and in the others it is a local `read_only` variable.

The problem is duplication, not behaviour. The fork logic, the magic exit codes and the exception handling all repeat, and they already differ. A failing check in one database test only gives 10, while in the other tests it gives a warning with the reason. I move the helper into a shared support header, `support/unprivileged.h`, as `unprivileged::run`. I also give the mask a name there, `unprivileged::READ_ONLY_FOLDER`, so every caller sets exactly the same bits.

I could have kept the helper as it is and only shared it, leaving each caller with its own try/catch. But that keeps the inconsistency alive, and it leaves a trap. Inside the forked child, an uncaught exception would take the child down through terminate. The parent would then report 98 with no hint of why. The catch belongs in the helper, around the check in both the forked and the non-root paths. It should return 10 and log the exception text as the datasheet test did, so the first database test gains that diagnostic too. With that, the lambdas become plain sequences of checks that return 1 to 7 or 0.

Some edge cases need care. When not root, the check runs in-process, so an exception there would otherwise escape into the QTest slot. The helper's catch covers that as well. Under fork, the lambda captures by reference into the copied address space, which stays fine because the child only reads and returns an int. The permission calls must produce the same modes as before. The test-directory mask is `READ_ONLY_FOLDER | QFile::WriteOwner`, which equals the old explicit list. The inner folder gets `READ_ONLY_FOLDER` alone and is restored afterwards with `WriteOwner` added back, before `QCOMPARE`, so cleanup still works if the check fails.

Beyond the two test files, the new header needs the fork, wait and uid includes. Those then leave the callers, along with `<functional>` in the datasheet file. The database file keeps `<functional>` because other code there probably still uses it; I should check that. The header probably needs to be inline or header-only so both test executables link it without build changes. I should confirm whether the test build lists support sources explicitly.

The tests themselves still pin down what they did. A database with metadata in a read-only folder opens in delete journal mode, reads views and saved queries, and refuses writes with a "readonly" message without leaving a transaction open. A plain database reports its tables and empty metadata. A database with a pending WAL in a read-only folder is refused with the German message naming `offen.db-wal`. The reader connection sees both rows and gets `SQLITE_READONLY` on delete. Each must still come back as 0.